The test EstimateDecidesOnlyWhatTheBoundsSettle fails to build on some compilers because one of its constexpr constants, the NaN value, is initialised with a call that is not a constant expression. The test should build cleanly on any conforming compiler, with no change to what it checks.

The test declares t, b, high and nan together as constexpr double, with nan set from std::nan(""). std::nan is probably not constexpr in the language standard this project targets. Some compilers accept it as a built-in extension, but a strict one rejects the whole declaration, so the test does not compile there. I could drop constexpr for nan alone or split it into its own plain const, but keeping every constant constexpr and in one declaration reads better. std::numeric_limits<double>::quiet_NaN() is constexpr and gives a quiet NaN, like std::nan(""), so I use that and keep the grouping.

The header <limits> has to be included directly, not pulled in by chance through another include. The NaN payload may differ from what std::nan("") returns. The test probably only needs a NaN that propagates or fails comparisons, and any quiet NaN does that, but I still need to check how the test uses nan. No new assertion is needed. The check is that the file compiles on a strict compiler and the test still passes as before.